The server's files take whatever permissions the process umask allows, so with a permissive umask (for example 0) the settings file, the event log and the SQLite database can end up writable by group and others, and the credentials store readable by other users. Files the server writes should never be group- or world-writable whatever the umask, and the credentials store should be owner read/write only.

Today the server seems to create its files with default modes, so the final permissions depend on the umask it inherits. These files are the settings file behind `SettingsFilePath()`, the log file from `CurrentLogFile()`, `master.sqlite` in the folder named by `DB_SERVER`, and the credentials store at `platform::store::Location`. Under a umask of 0 nothing strips the group and other write bits. I could force a strict umask for the whole process. But that also changes how unrelated code and libraries create files, so I'd rather set explicit permissions on each file where it is written. The store gets 0600, and the rest get a mode with no 0022 bits. SQLite opens its file itself, so the database probably needs its mode fixed after it is opened or created. Files that already exist with loose modes should be tightened as well, not only new ones.

The test sets umask to 0, the worst case. It writes a setting through `platform::store::SaveSetting`, then runs `SaveSettings`, `LogEvents` and `CheckLogData`. It restores the old umask before any assertion, so a failure can't leak the umask into later tests. It then checks the store's mode is exactly 0600 and that each other file exists and has no group- or other-write bits. The failure message includes the path and its octal mode.